The reader tests for the long-tail formats (OpenJPEG, WebP, HEIF, PSD, RAW) check pixels with their own colour helpers from the long-tail test support. The rest of the test suite uses the shared test-support helpers. Because of this, a colour is an indexable triple in some tests and a named-channel value in others. When a pixel comparison fails, the message has to be pieced together from three separate channel reads. The goal is one colour type, one pixel reader and one tolerance comparison for all these tests, with failure output that prints a colour directly.

Today the OpenJPEG reader test takes `RgbAt` and `TRgb` from `longtailtest` and calls `longtailtest::Near` for lossy cases. Channels are read by index, as in `Pattern(x, y)[0]` inside `RgbPattern`. The diagnostic after the layout check streams `RgbAt(bitmap, 1, 0)` three times, once for each of `[0]`, `[1]` and `[2]`. Alpha is read through `longtailtest::AlphaAt`. The sibling WebP, HEIF, PSD and RAW tests follow the same pattern: WebP's `TCanvas::Set` and RAW's `Reddish` and `Bluish` index the triple the same way.

The shared `testsupport` picture helpers, reached through "support/TestPictures.h", provide a `TRgb` with `r`, `g` and `b` members, a `PixelAt` reader and a `testsupport::Near`. Their `TRgb` can be streamed directly, so `<< PixelAt(bitmap, 1, 0)` or `<< red` gives a readable failure message. I am moving these tests onto those helpers rather than adding streaming to the long-tail type. Keeping two colour types means every improvement has to be made twice. It also means a test can pull in the wrong `TRgb` without noticing.

The work in this file is mechanical. I include the pictures header and swap the using-declarations so that `PixelAt` and `TRgb` come from `testsupport`. `RgbPattern` now reads `.r`, `.g` and `.b` from `Pattern`. I call `PixelAt` where `RgbAt` was called, both in the exact comparison of every pixel in the container test and in the tolerance checks of the layout and reduced-resolution tests. Those tolerance checks become `testsupport::Near`, and the layout diagnostic streams the pixel once. `AlphaAt` stays in `longtailtest`, because the shared helpers don't appear to replace it. So "TLongTailTestSupport.h" remains included, and the PSD test still uses `PutBe16` and `PutBe32` from it. The other four reader tests need the same substitutions. The HEIF test also changes its `using longtailtest::Near` to the `testsupport` version.

There are a few edge cases to check. Brace literals like `{200, 100, 0}` and `TRgb{p[0], p[1], p[2]}` must still build the new `TRgb` in r, g, b order. Passing `uint8_t` bytes into it should not narrow badly. I need to check the member types in the shared header. `EXPECT_EQ` on two pixels needs an `operator==` for the shared type, and it probably has one, since other tests compare pixels this way. The tolerance in `Near` should mean the same thing as before: a per-channel absolute difference within the bound. If the shared version measured distance differently, the thresholds 3 and 8 would quietly change meaning, so I'll compare the two implementations. Once nothing refers to the long-tail `RgbAt`, `TRgb` and `Near`, they can probably be dropped, but I'll search the project before deleting them.

No behaviour under test changes, so the existing tests are the check. The decoded pixels, alpha values, tolerances and coordinates stay exactly as they are now. Every assertion should pass unchanged, and a failure should now print the colour in one readable piece. It is worth deliberately breaking one expectation once, to confirm the streamed output shows all three channels.